The sources are formatted unevenly. Some lambdas passed as arguments, long signatures and wrapped return statements are broken across lines by hand. Others sit past the column limit the rest of the code uses. Include order is also off in places. Bring the whole tree in line with the project's formatter style so that later diffs show only real changes and reviews stay focused on behaviour.

In this file the OK button's callback gets a captureless lambda and then this as the user-data argument. Both are written inline after the opening parenthesis, with this trailing the closing brace, in a shape the formatter would not produce. The definition of FltkDesktop::Input also wraps its second parameter, though the signature probably fits on one line within the configured limit. Neither changes behaviour. The lambda still sets accepted_ and calls hide() on the InputBox, and Input still returns std::nullopt without a display and otherwise runs a non-secret InputBox. I'll apply the formatter's layout: the lambda on its own indented block with this on a trailing line, and the signature joined onto one line.

I could leave this file and fix only the worst offenders elsewhere. But running the formatter across the whole tree is the point, so the other files change too: rewrapped long expressions, lambda arguments, braced initialisers, and the renderer includes re-sorted. No test should change. The existing suite still needs to build and pass, which confirms the change is whitespace and ordering only.